Two refusals from the housing calculation need sharper wording. When there are too many charges and payments, the refusal should say how many entries the calculation holds, not just quote the limit. A payment dated before 1990 should get its own refusal that names the date and the earliest allowed one, so users can find the bad row.

The test in TestHousing::refused currently fills payments with kMaxEntries entries and only checks that the refusal contains "не больше 10000". That is weak: it passes as long as the limit appears anywhere in the message. I want the message to start by naming the count, "В расчете начислений и оплат 10001", so the user sees how far over they are. Asserting the start of the text pins this better than the contains check. The count of 10001 is probably the existing charge plus the 10000 payments, but the counting code needs a look to confirm it.

I also want payment dates bounded below. A payment on 31.12.1899 should be refused with exactly "Оплата 31.12.1899 вне допустимого диапазона: не раньше 01.01.1990". I use a full QCOMPARE here so the date format and the bound both stay fixed. This case comes right before payments are cleared, so the later "Все начисления" check is unaffected. The validation code itself has to produce these messages.